Several files each define their own small helper that turns a number into text through shortestNumber. Some of them wrap it inline at every call, as the list-step refusal message in checkRules does. I want one shared way to format numbers for human messages, so every message writes numbers the same way the JSON output does, with less repeated code.

Today the refuse lambda in checkRules builds its "step N: … is outside … to …" message by calling QString::fromLatin1(shortestNumber(...)) three times, for the value, r.min and r.max. Elsewhere there are local number() helpers in anonymous namespaces and an inline lambda in FunctionSettings::describe, all doing the same conversion. Any future change to how numbers read in human output would have to be made in each place. I'll add inline numberText overloads for double and float next to the shortestNumber declarations in the header. That keeps the precision choice: a float overload matters, because widening a float to double before taking the shortest text would print noise digits.

In this file the change is mechanical. value is a float, and r.min and r.max go through whatever overload matches their type, which is the same overload shortestNumber picked before. The message text and argument order stay the same. The other files drop their local helpers. A test should pin down one refusal message's exact text, for example a fractional limit printing as "0.5" and not as a long decimal.